When a log file cannot be written, for example because the disk is full, every logged line currently produces its own error on the diagnostic channel, so one stuck file floods that channel at the logging rate. Such failures should be reported at most about once a second per file output, and each report should say how many lines failed since the previous one. Separately, a process that forks while another thread is writing to a pipe output can leave the child unable to write to pipes. Pipe outputs should keep working in the child after a fork.

Today FileOutput reports every failure on the spot. WriteStatic calls zc_error with the static path and errno whenever WriteAll fails, and the dynamic path does the same when open fails and again when the write fails, returning -1 each time. A full disk fails every line, so the diagnostic channel gets one message per logged line. The logging call probably adds its own report for a -1 result, which doubles the noise. I want failures counted, with a report at most about once a second that carries the count.

I'll put the throttle in a small FailureReport class beside Output, holding two atomics: the next time a report is allowed, on the coarse monotonic clock, and a failure counter. Due always increments the counter. It loads next_at_, and if the current time has reached it, tries to swap in now plus one second with compare_exchange_strong. Only the thread whose swap succeeds reports. It takes the counter with exchange(0), so the number it gets includes its own failure and every failure held back since the last report. next_at_ starts at zero, so the first failure is reported at once with a count of 1. A private Failed helper in FileOutput formats the message. It gives the plain message when the count is 1 and appends the number of lines since the last report otherwise. Both the open and write failures go through it. I prefer this to a mutex with a timestamp because the lock-free check costs nothing on the success path, and failing writers don't queue behind each other. CoarseNow already reads the vDSO clock in the rotation code, so it has to move to a shared place where both files can use it.

A line that is counted but not reported still has to fail, yet the caller must not report it. So Write gets a third result, kFailedUnreported (-2), documented on Output::Write. The logging call that consumes Write's result needs to treat it as a failure and skip its own report. I still need to check that code and any other callers that compare against -1. One subtlety is that failures_ belongs to the FileOutput, so with a dynamic path several paths share one throttle. A report names only the path of the failure that triggered it, while its count may include lines that failed on other paths.

For pipes, each PipeOutput has its own mutex so that lines longer than PIPE_BUF stay whole. If another thread holds one of these mutexes at fork, the child inherits it locked and its next write to that pipe blocks forever. The memory-log code is handling the same problem by registering lock and unlock handlers through RegisterForkLocks. A per-object mutex can't be reached from a global handler without a registry of live outputs, so I'll use a single process-wide pipe_mutex. Prepare locks it, and parent and child both unlock it, which is fine in the child because its one remaining thread is the one that took the lock. Serialising writes across different pipes is a small cost for an output that is rarely hot. RegisterPipeForkLocks is exposed for whoever does the registration. I still need to check where that happens and that it runs only once.

Tests should write to a file that always fails, such as /dev/full as a static path, and log many lines quickly. The first line should produce one report with no count. Lines within the following second should produce nothing and return the unreported result. The next report, after the second passes, should carry the accumulated count. Concurrent failing writers should never produce two reports in one period, and the counts across reports should add up to the number of failed lines. For pipes, a test can fork while another thread is in the middle of a long pipe write and check that the child can still write a line to the pipe.